When a browser plays a video, the audio and subtitle it chose are ignored. Today, if a SAMI file sits beside the video, the browser loses its direct stream: that subtitle is always burnt into every transcode, even though the browser can show text subtitles itself. The original always carries the first audio stream, whatever "audio=N" asked for. The browser's streams should carry the chosen audio, and only a picture subtitle it picked should force a transcode.

Right now MakeBrowserPlaylists takes the disk path only to ask FindSamiFileFor whether a SAMI file lies beside the video. It sets plan.burntSubtitles from that. A true value removes the Original variant and starts at a transcode. The audio the plan describes is always the index's first stream. The command-line builder also always writes a subtitle script for non-copied variants, and picks audio track 0 whenever the index lists a sound. So a browser that asked for another sound gets the wrong one, and a sidecar text subtitle costs it the direct stream for nothing. The browser already fetches text subtitles as WebVTT and draws them itself.

I'll drive both fields from the play request instead. burntSubtitles becomes input.sub.has_value(), meaning a picture stream was chosen. The new BrowserPlanInput::audioTrack takes input.audio.value_or(-1). The disk path parameter then has no use, and neither does the subtitle_script include, so both go. The plan's source must pick the chosen entry from index->audio, falling back to 0 when the choice is -1 or out of range. That way the codecs string and whether audio is copied match what is actually streamed. The line builder needs the same choice for its audio track and should burn only the chosen picture stream. Tests should pin that -1 and an out-of-range index both mean the first stream. A non-copyable stream chosen in the Original must be transcoded, and an mp3 chosen must change the codecs string. A burnt subtitle must still drop the Original.